The mapping from each cell image (empty, cat, cross, fence) to its built-in picture is written out by hand in several places. The Windows loader, the Qt loader, the test pixel view and the artwork tests each carry their own switch statements or four-item lists. Nothing checks that the cat resource really holds the cat picture, so a swapped or missing entry would go unnoticed. I want every place to take the set of images and their names from one source. I also want a test proving that each embedded picture matches the committed file of the same name.

Today `ResourceIdOf` is a switch from `CellImage` to one of the `MORLUNE_*_PICTURE` ids. `LoadCellPictures` loops over a brace list of the four enumerators, decodes each embedded resource, and calls `pictures.Set` only when decoding succeeds. The Qt loader repeats the same loop and has its own path switch. The test `PixelModelView` and the resource tests do the same. Adding an image means editing every copy, and a mix-up between the cat and cross ids would compile and load without complaint.

In this file I replace the switch with a `constexpr std::array<int, CellImageCount>` indexed by `CellImageSlot(image)`. The array's size is tied to the image count, but if an entry were left out it would still compile, and the missing id would silently be zero. I assume the slot order matches the enumerator order: empty, cat, cross, fence. That needs a look where `CellImageSlot` is defined. The loop becomes a call to the shared `DecodeCellPictures`, which takes a per-image decoder returning an optional. I expect it to keep the old behaviour of leaving a slot unset when decoding fails, but I should confirm that.

Elsewhere, the Qt path is built from `CellImageName`, and the artwork code drops `CellGlyph` and `GlyphName` in favour of `CellImage` and `CellImageName`. The tests iterate `AllCellImages` and trace by name instead of by integer. A new test reads `MORLUNE_ASSETS_DIR/pictures/<name>.png` and compares its decoded pixels with the decoded embedded resource for the same image. That pins the id-to-file mapping: the game must draw the cat where it means the cat. The build has to define `MORLUNE_ASSETS_DIR` for the test target.